The screenshot gallery test code carries its own copies of helpers that other test code also needs. One is the cairo-surface-to-PNG-bytes encoding inside Snapshot, with its inline write callback. The other is the 16×16 glyph image list built in Gallery::MakeImages: three coloured circles with a white plus on a fuchsia mask. Other tests are starting to need the same PNG bytes and the same glyphs. Copy-pasting them invites drift. These helpers should live in one shared place, and the gallery output should stay the same.

Today Snapshot paints into a cairo surface, then writes it to a PNG held in a std::string. It does this through a lambda that appends each chunk, and it destroys the surface before returning the bytes. Gallery::MakeImages builds a TImageList of 16×16 bitmaps by hand. Each glyph is a fuchsia background, a filled ellipse in one of three colours with a darker pen from OffsetColor(c, -60), and a white plus sign, added with AddMasked on clFuchsia. None of this is specific to the gallery. A test that wants to compare PNG output or draw controls with glyphs would have to copy it. Another test file already has the same kind of duplication: its own CheckPng shells out to a Python reader, and that is being moved into a shared sdk/tests header as well.

I'll move the PNG encoding into the testkit as testkit::SurfacePng, reached through a png_fixture header. Snapshot then just returns that. I'll move the glyph construction into a gallery_glyphs header beside the gallery controls as MakeGalleryGlyphs, and MakeImages shrinks to one assignment. Putting the helpers in shared headers is better than leaving static copies in each test, because then the pixels can't drift apart between callers.

The point to be careful about is ownership. The old Snapshot code destroyed the surface itself. SurfacePng has to take over that cairo_surface_destroy, or the surface leaks. The glyph helper has to return the same type m_images holds, which is probably a unique_ptr<TImageList>. Its colours, sizes and mask colour must match the old code exactly. The test check is that the gallery's written PNGs are byte-identical to before.